Stopping a scan doesn't really stop it today. HTTP checks that are under way or queued run on, and the pass finishes the server it was in. So verdicts, log records and events can still arrive after the status lights have gone grey. Stop should end everything where it stands, just as closing the program does.

Two smaller needs ride along. A "New" command should give an empty, unnamed configuration. The note saying the settings moved should appear in Messages/Errors right after the start line.

In Scan1Click, the stop branch currently only resets each monitor's status to "?" and clears its last check. The scanner itself is never told anything, so HttpChecks keeps its in-flight and queued requests alive, and its retry timer can start more. I'll call scanner.CancelAll() before the monitors are reset. It goes through the Checks interface; for NetworkChecks it forwards to HttpChecks::CancelAll, which detaches every request from its monitor the way a deleted monitor does, clears the queue and cancels the retry timer. Detaching rather than finishing the requests means a completion that is already on its way finds no monitor and produces no verdict. The tests change with this. Stopping inside a server must now leave just the one call made, with Timer1 off and no pass running, and the descriptor-limit test must no longer rely on StopScan leaving waiting checks to run.

NewConfiguration clears the server list, the file name and the unread/lossy/missing file notes, zeroes droppedSections_, and marks the configuration saved, so the first Save asks for a name. In Create, the settings note has to be reported after the start line, because writing the start line clears the pane. An empty note reports nothing.